The GEGLU fused-versus-unfused activation test always runs its bfloat16 case. On processors without bfloat16 support that precision is refused, so the test fails there even though nothing is broken. It should skip the bfloat16 case on such processors and still check float32 everywhere.

The test GegluGateFusedIntoTheProductMatchesTheUnfusedFormula loops over pairs of ComputePrecision and tolerance: float32 with 1e-5 and bfloat16 with 1/256. For each pair it calls files.setComputePrecision and builds a Linear with that precision. Probably, on a processor without bfloat16, asking for bfloat16 is refused, so the test fails for a reason that says nothing about the fused GEGLU math. The right fix is to skip that one pair, not the whole test. Dropping bfloat16 from the loop would lose coverage on machines that do support it. Marking the whole test as skipped would also skip the float32 check, which is valid everywhere.

So inside the loop I check processorHasBfloat16() from runtime/ComputePrecision.h, which needs a new include. When the precision is bfloat16 and the processor lacks it, I continue to the next pair. Float32 still runs unconditionally. The intent is that this capability check answers the same way as whatever refuses the precision, which I still need to confirm. Other tests that loop over bfloat16 may need the same guard, and that still needs a look.